Closing the main window from its close box, or by a termination signal, while a command is still running a menu, a dialog or a wait for a program destroys windows that the running handler still uses. Instead, the handler's popups and dialogs should be cancelled and the window should close cleanly once the handler has returned.

Today FrameWidget::closeEvent ignores the event and calls frame_.OnClose() at once, and by default that destroys the window. If a handler is inside a nested event loop, such as a menu, a modal dialog or a wait, the frame and its widgets go away under it. When that loop returns, the handler touches dead objects. So I need a way to tell whether a handler is running. I can get that from the thread's loop level compared with the level the idle program sits at, plus any active popup or modal widget. The idle level is 1 while Application::Run executes the loop and 0 in tests. That is why it has to be a settable static rather than a hard-coded 1, and Run must set it around exec.

RequestClose calls OnClose straight away when nothing is running. Otherwise it closes the popups and the modal dialog, so their handlers see a cancel, and it retries on a short timer. A flag keeps it to one pending retry. A weak_ptr to impl_ lets the retry do nothing if the window is already gone. Termination signals go through the same path, so they get the same deferral. Tests should pin down two cases: an immediate close when idle, and a deferred close while a modal dialog is open that happens only after the dialog's handler returns.